A picture that lives inside an archive can only be decoded for display. Its raw bytes cannot be pulled out, so it cannot be handed to another program such as an external viewer or editor as a file of its own. Users need to open archive members externally just like ordinary files.

Today the picture loader interface knows only loadForThumbnail, which decodes an entry into a PictureBuffer. Nothing gives back the packed member's bytes. The decoder registry can already unpack a member into memory through archiveFileToMemory, writing into an SpiBlock. So I am adding a virtual extractMember that fills a std::vector<std::byte>. The base version clears the output and returns ResultCode::Failure (-1). It is virtual with a default, not pure, so test doubles and other loaders that cannot unpack archives keep compiling and answer failure.

RegistryPictureLoader clears the output first. It rejects an entry that is not an archive member, or whose archiveDecoder is negative, since that means no decoder is known yet. It passes archiveFullPath and memberPosition, cast to uint32, to the registry. A nonzero code is passed straight back, and on success the SpiBlock's bytes are copied into the vector. Callers that write the temporary file still need to be wired up. Tests should pin down that a non-member or unknown decoder yields -1 with empty output, and that the default loader fails.